The command-line batch specification parser is too lenient. Today a string such as "5,0,2,40;junk" is accepted as a valid request, and the tests even lock that in. Trailing garbage after the numbers should be rejected, and so should a seventh number, a dangling comma, trailing whitespace, and negative values in the second, third or fourth field. Users who mistype a batch spec should get an error rather than a quietly truncated or misread request. Well-formed specs of four to six numbers, including ones with leading spaces after commas, must still parse with the same lane defaults.

The parser reads four to six comma-separated numbers into a BatchRequest. The fifth and sixth default to 1 and 12 when they are missing. It already rejects too few numbers, bad lane ranges such as "1,0,0,0,3,2" and "1,0,0,0,1,13", empty fields, non-digits, wrong separators and overflow. It appears to stop once it has what it needs and ignore whatever follows, though, which is why "5,0,2,40;junk" currently yields {5, 0, 2, 40, 1, 12}. It probably also lets a signed conversion accept "-1" in the middle fields, and it may let trailing space or a trailing comma slip through.

My fix is to require that the whole string is consumed once the last accepted number is read. Nothing may follow the final field: no separator, no whitespace, no extra digits. Each numeric field must also be a non-negative integer. Sprinkling special cases for ';' or ' ' would miss other trailing junk, so I prefer the strict "end of input" check. Leading whitespace before a number must keep working, because " 7, 1, 1, 50" stays in the accepted cases. That means I check for whitespace only at the end of the input, not inside the numbers. Rejecting a seventh number follows from stopping at six fields and then requiring end of input.

The tests move "5,0,2,40;junk" from the accepted cases to the rejected ones. They also add "1,0,0,0,1,12,99xyz", "1,0,0,0,1,12,1", "1,0,0,0,", "1,0,0,0 ", "1,-1,0,0", "1,0,-2,0" and "1,0,0,-1". The accepted cases keep their expected values unchanged. I still need to look at the parser source and any usage text or documentation that mentions the looser behaviour.